The X11 test helper has two ways to judge whether the main window is shown: its raw map state and its WM_STATE. A start-up test also waits a fixed 300 ms before checking that a hidden start left nothing mapped, which is timing-dependent and weak. I want the helper to report only what a window manager says about each titled window, and tests to decide "shown" from that alone. The helper also has two hand-copied blocks that fetch and free an X property. These should become one, so the title, type and state readings cannot drift apart.

CLS_XView currently answers "is the window up?" in two ways. ViewableWindow walks the windows titled with a given string and returns the first one whose XGetWindowAttributes map_state is IsViewable. WmStates collects the WM_STATE value of each titled window through AppendState. The second-start test uses the first. It waits for the "start: pid=" log line, sleeps 300 ms, expects no viewable window, starts a second copy, and then waits for one to become viewable. The sleep is a guess. Without a window manager, map state only says the client asked to be mapped, not what a user would see. I am dropping ViewableWindow and having callers ask the window manager through WmStates. The file's opening comment then describes windows by title rather than by whether they are mapped.

Property reading exists twice. AppendState interns WM_STATE, asks for two longs with the requested type fixed to the WM_STATE atom, and appends the first item. Property repeats the same XGetWindowProperty setup with a 1024 length and the caller's type, then turns the data into atom names or one UTF-8 string, with its own early return and XFree. I am replacing both with one private template, ReadProperty. It interns the name, fetches up to 1024 items of the requested type, and, when data comes back, passes the returned type, data pointer and item count to a callable. It frees the data afterwards. A template parameter is simpler here than std::function, and the helper does not need a new include.

WmStates then calls ReadProperty for "WM_STATE" with AnyPropertyType and appends the first long when there is at least one item. I am loosening the type on purpose so a state property is not dropped over its declared type. Only the first value is ever used, so the larger length changes nothing for callers. The item-count check moves from AppendState into the WmStates callable, because Property has to keep working with zero-length text. Property keeps its shape: a non-atom type still yields one UTF-8 entry built from the item count, and an XA_ATOM type still yields one name per atom through XGetAtomName, each freed. A missing property still gives an empty list, because the callable is not invoked when no data comes back.

The same result comes from two paths. When XGetWindowProperty fails or returns no data, nothing is reported. When the property exists but is empty, WmStates adds nothing and Property adds an empty string, as it did before. A withdrawn window that never got WM_STATE leaves no entry, so a check for "not normal" has to test that NormalState is absent, not that some other value is present.

The second-start test must change with this. It starts openbox so WM_STATE exists at all. It waits up to 15 s for the first copy's "platform link" log line instead of "start: pid=" plus the sleep. It asserts that WmStates does not contain NormalState, and after the second copy exits with 255 it waits until WmStates contains NormalState. The README-run test depended on ViewableWindow and a screen grab into a looks directory, so it goes. With it go the QScreen include and the mkpath for that directory. Any other caller of ViewableWindow across the project still needs a look before removal.

The tests should pin down that a hidden first copy never reaches NormalState under a real window manager, and that a second start brings it there while the first process keeps running. The existing task-bar tests, which read window types through Property, should keep passing. That shows the atom-list and UTF-8 paths behave as they did before.